When the disk fills up and the new lines in the logs do not fit, a refresh pass fails as a whole. The app then shows nothing, even though the history already stored is fine. The pass should still show what is stored and say plainly why the new use is not being stored. Once the user makes room, the lines that waited should be stored.

In runRefresh, the worker discovers the log files and calls pass->store->sync. If sync throws, the outer catch of std::exception treats it as a failed pass, so allEvents and roomNotice are never read. A full disk while storing new lines therefore looks like a broken database, and the stored events never reach the snapshot. I mean to catch NoRoomError around sync alone. If handedOver is already set, I rethrow so the existing path keeps its behaviour. Otherwise I keep e.what() and carry on to read allEvents, and I use that text as roomNotice in place of the store's own.

Lines that did not fit stay in the logs and are read again on a later pass, so nothing else needs to hold them. A test should cover both little room and no room at all. It should check that lastError carries the "not being stored" message, that readiness is ready, and that the stored events are shown. After making room, a refresh should clear the error and store everything that waited. I also need to include StoreRoom.hpp for NoRoomError.